The Tools menu has no way to check a student's practice exercise. Add a "check practice" entry at the end of Herramientas, after Opciones and separated from it, so students can check their work from inside the IDE without leaving it.

CrearFunciones currently wires up the shared Funciones registry. It sets up the source-opening callback and builds the ControlDepuracion with the editor text, TabSheet2 and the frame. Nothing there handles grading a practice. The checking logic lives in its own grading component, and that component needs four things: the same Funciones registry, the main form (probably to host or own its menu action), the editor sheet TabSheet1 (to read the source being worked on), and the port description file. ArchivoPuertos can change at runtime, for example when the user picks another board. So I pass a lambda that reads it when called, not a copy taken at construction time.

I create it with a bare new, like the other components that register themselves. Its lifetime is probably tied to the form or to Funciones, and that needs a check. The menu-order test in TestVentanas has to expect a separator followed by ComprobarPractica1 after Opciones1 in Herramientas1.